Drawing placed cells costs more than it should. Every point of a placement goes through double multiplication and rounding, even under the plain quarter turns and mirrors that almost all placements use. Every rectangle also reaches the output as a four-corner box, even when the output draws axis-parallel rectangles directly from two corners. I want those common cases to be cheaper. The output must stay exactly the same: the same carried coordinates, including saturation at the ends of the int range, and for rectangle-drawing outputs the same rectangle the box would have described.

Today TransformIterator::carry always calls carried(matrix, v, offset), which forms the products in double, rounds them and then adds the 64-bit offset. visit(Rect) always builds carried_box(r) and delivers it. The constructor already decides `axes` once per placement, and for those matrices carried_box needs only two opposite corners, but the output still gets a box. An output that wants a rectangle then has to work back from four points.

For carrying, I'll decide a second thing once per placement: whether every matrix entry is exactly -1, 0 or 1. When it is, the products with int coordinates are integers small enough to be exact in double, so rounding changes nothing. Forming them as a*x + b*y + o.x in int64 and saturating gives the same result as carried, without floating point. The check has to be strict equality. -0.0 compares equal to 0.0 and counts. 1.0000000000000002 and -0.9999999999999999 must not count. Shears like {1,1,0,1} and the all-zero matrix are unit matrices too, which is fine, because they simply take the integer path. The flag has to travel in the constructor that copies a placement for a layer's output, next to `axes`.

For rectangles, I'd rather not add a runtime choice. The output type says whether it takes rectangles for boxes, and I check that with `if constexpr`, so other outputs compile exactly as before. When `axes` holds, I deliver a Rect built from the carried first and third corners, (x0,y0) and (x1,y1). Those are corners 0 and 2 of carried_box, so the rectangle matches the box's diagonal whichever vertex order a turn produces. Otherwise the output still gets the box. TransformIterator must forward the rects_for_boxes trait from its inner output, as it already forwards wants_marks. Without that, whatever wraps it would never see the trait. Separately, to_pixel and pixel_rect move inline into the header, since every drawn corner passes through them.

Tests should cover two things. First, for identity, magnified, mirrored, turned, 30-degree and sheared matrices, with offsets near INT_MAX and INT_MIN, a rectangle-taking output gets exactly Rect(b[0], b[2]) of the box that a plain output gets, and gets the identical box when the matrix doesn't keep axes. Second, unit matrices carry points, including extreme coordinates, exactly as the rounded double path does, and near-unit matrices are rejected.